The sample-file record is shared by every copy of the program. Once a build-tree copy records its samples, an installed copy never records its own and keeps pointing at the other copy's files. Each copy should record its own samples, once. Also, when the user agrees to open the sample folder but no file manager is available, nothing happens. They should be told, and shown where the samples are.

Today the load-time capture step in Form1::Form_Load calls CaptureSampleList only when the stored kSampleRecord is empty. Any record therefore sticks, even one written by a copy in a different program folder. I can't just recapture on every load. A test should pin down that adding a later sample file doesn't rewrite a record this copy already made. Instead I'll check ownership. I unscramble the record with kSampleKey and take SampleFolder(programFolder) plus a slash as the prefix. The record belongs to this copy only if every path starts with that prefix and is longer than it. An empty or unreadable record counts as not ours, so the empty case is still captured as before. Judging from the stored paths avoids adding a separate setting for the folder. The test should cover a foreign record being replaced by this copy's path with no error reports, and then a second load leaving it unchanged.

In LoadSampleFiles the result of prompt.openExternally is ignored. I'll make a failed open, after a yes, bring up a message that explains no file manager is available and gives the sample folder path. This relies on openExternally returning success. That probably needs checking in the Prompt interface and its test double.